The new attention views and the year report need to know how many measures each goal has in a year. Today the database layer can only list distinct texts or scan rows, so every goal costs a query or a full scan. I want per-text row counts from a single statement, with empty fields counted too.

Today Database offers distinct, which returns the sorted distinct texts of a field, and scan, which visits every row. Neither gives counts. Counting measures per goal for a year would mean one query per goal, or a full scan tallied in C++. I'll add a count method beside distinct. It builds SELECT column, count(*) FROM table, reuses the existing where() clause with its bound values, and appends GROUP BY column. The result is a QHash keyed by the text, which matches how callers will look a goal up. I'll check lastError and call finish the same way distinct does.

On edge cases: a NULL or empty goal converts to "" through toString. I use += so that NULL and '' landing on the same key add up rather than overwrite. Texts no row holds simply don't appear. The header needs the declaration and a comment saying this. Tests should cover several goals in one year, an empty year, a typed quote that must match nothing, and an empty goal field counted as "".